Asking for a report on a folder through a symbolic link that points to a folder currently yields nothing. The path check sees the link itself, not a folder, so the report tree is never built. A link to a folder should be reported as that folder, using its real path. Paths to anything else, including links to files and broken links, should behave as they do now. Separately, several places build "folder plus name" paths, each with its own small helper and slightly different rules. They should all share one joining rule so the results agree.

ScanReportTree rejects any path for which DFSPosix::PathType does not answer 2. PathType builds its full path with the file's local JoinPath and reads it through ReadDirEntryData. That function is documented as not following a final link, so a symlinked folder is typed as a link and the scan returns nullptr. I want a function beside ReadDirEntryData that resolves only this case. It lstats the path, and if the path is a link it stats it. If the target is a directory, it returns realpath's answer and frees the buffer. In every other case, including an empty path, a link to a file, a dangling link, or a realpath failure, it returns the path unchanged. ScanReportTree applies it to a copy of the requested settings before the PathType check, so tasks and the root's "path" carry the real folder.

I won't make ReadDirEntryData follow links. Listings depend on seeing links as links, and following them inside the tree risks loops. Resolving only the top path keeps that behaviour intact.

The other thread is path joining. SubfolderPath, JoinRecordPath and this file's JoinPath all append a name with slightly different slash handling. The callers move to the shared JoinPath in core/TextUtil.h. That name would collide with the local helper here, so I rename the local one to EntryPath and route it through the shared helper. It keeps its own rules. An empty subPath takes the path as given. Otherwise it trims trailing slashes from the path (keeping "/"), strips leading slashes from the subPath, and puts "/" in front when the path is empty. One trailing slash is then dropped. I still need to check that the shared JoinPath turns "/" plus a name into "/name" and not "//name".

Tests should cover a link to a folder, where the scan succeeds and the root path is the resolved target. Links to files and dangling links should come back unchanged, as should plain folders. EntryPath should be checked with the root "/", trailing slashes on the path, and leading slashes on the subPath.